The PNG icons we generate are always written as 8-bit RGBA, four bytes per pixel, even though an icon usually has only a few dozen colours. The files come out larger than they need to be. When a picture has few enough colours, it should be stored with a palette. Every pixel must still come back exactly as drawn, including partly and fully transparent ones. Pictures with too many colours for a palette must keep working as RGBA.

Today EncodePng always writes IHDR colour type 6. It packs each pixel as R, G, B, A into the raw rows and passes them to FixedZlib with a row length of 1 + width × 4. FixedZlib looks for repeats only at a fixed back-distance of 4 or a whole row, so the 4 is tied to RGBA. I plan to collect the distinct Argb values while walking the pixels, and stop once the list grows past 256. If 256 or fewer remain, I write colour type 3 with one index byte per pixel. The colours go into PLTE and the alpha values into tRNS. PNG treats palette entries past the end of tRNS as opaque, so I can drop trailing 0xFF alphas, and leave tRNS out when every entry is opaque. FixedZlib then takes the pixel size as a parameter instead of assuming 4, and the row length uses that same pixel size. The reading code used by the tests has to handle PLTE and tRNS, which still needs a look.

The test round-trips two canvases through EncodePng and DecodePng. The first has three colours: one half-transparent and one fully transparent black. The second is 20×20 and every pixel differs, so it overflows a palette. The test checks colour type byte 25 (3 versus 6), the decoded size, and every pixel exactly. This pins down both paths and the alpha handling.